The OpenGL backend sources are formatted inconsistently. Some short functions sit on one line, others are split, and argument lists wrap at different widths. Bring this file in line with the formatting used across the backend so diffs stay small and reviews focus on behaviour.

In this texture file, GetLevelCount returns static_cast<DWORD>(levels_.size()) and puts the whole body on the signature line. LockRect's parameter list wraps after the rect argument even though the full signature fits within the wider column limit the other backend files are moving to. The sibling files get the same treatment. One-line bodies such as IsSane, GetAdapterCount and OpenGLVertexBuffer::Unlock get their own lines, and long declarations repack to the wider width. So the style rule appears to be: never put a non-empty function body on a single line, and fill parameter lists up to the limit before wrapping.

This is whitespace only. LockRect's checks on locked, the level bound and the already-locked flag keep their order and meaning, and so does the returned level count. I won't touch logic or naming here. Hand-editing risks drift, so the project's formatter should probably drive this and every backend file should go through it in one pass. No new test is needed. Existing tests should pass unchanged, and the build should produce the same behaviour.